Every benchmark program keeps its own reporter that records each run's result for the closing comparison table, and the copies have drifted apart. They disagree on which run counts when repetitions are asked for, on units (nanoseconds in some, seconds in others) and on whether failed runs are skipped. One comment even says "mean" where the code takes the median. I want all the programs to pick and report results by one rule, so their ratios can be compared with each other.

Right now each program subclasses benchmark::ConsoleReporter and overrides ReportRuns to fill a private map. The selection rules differ. The streebog ratio reporter skips errors and takes the median aggregate, or a lone run only when repetitions are 1, stored as CPU seconds. The gostdsa summary stores nanoseconds and may keep an iteration run when no median has been stored yet. The RAND summary emplaces plain runs first and lets a median overwrite them. The two throughput reporters read the bytes_per_second counter and never look at error_occurred. So the same benchmark can yield different numbers depending on which program prints it.

I'll have every one derive from a single vorn_bench::KeepingReporter from bench/bench_data.h. It keeps the console output and exposes seconds(name) for CPU time and rate(name) for bytes per second. A missing entry comes back as 0 rather than as an iterator to check. That is simpler than patching each copy to agree, and any later fix lands in one place. I need to confirm its median-when-repeated, error-skipping and CPU-time behaviour matches what the ratio comments promise.

The callers change with it. The nanosecond-based summaries now multiply seconds by 1e6 for microseconds, and the sign rate becomes 1 / a. Each comparison skips a pair when either value is 0, which also avoids a division by zero that the nanosecond versions never guarded against. The local maps go, and <map> may now be unused. A test should check that a repeated run reports its median, a failed run reports 0, and ratios keep their direction.